The workbench toolbar buttons currently show no pictures: each command appears as an empty slot, so users cannot tell the buttons apart at a glance. Every toolbar button should display a visible icon once the window is up and the event loop has run.

The toolbar built under the "toolbar" object name holds actions that, as far as I can tell, carry no usable icon, so a pixmap rendered at the toolbar's icon size comes out fully transparent. The existing test ToolBarAndStatusBarCommandsToggleUnderTheirIds only checks that the toolbar exists and that commands toggle bars by id; nothing checks what the buttons look like. The icons are probably assigned or loaded after construction, so the check has to let the event loop run once, via QCoreApplication::processEvents, before inspecting them.

For the test, I render each non-separator action's icon at toolBar->iconSize(), convert it to a QImage, and look for any pixel whose alpha is non-zero. That is stricter than icon().isNull(), since a non-null icon can still paint nothing. Separators are skipped because they are not buttons. Each failure reports the action's objectName so a missing picture points to the right command. Assigning the real icons happens elsewhere and still needs a look at where the actions are created.